The contact dialog (the WeChat QR code box with its caption "微信扫码，获取专属客服") looks unfinished. The body sits on default layout margins and spacing, and the caption uses the default font and colour. It should have padded edges, even spacing, and a caption in the app's theme typography and colour, to match the other dialogs.

Right now the dialog's body gets a plain QVBoxLayout with Qt's default margins and spacing. The QR label `contactQr` is fixed at 210×210 and centred. The note label is only centred, so it falls back to the application default font and text colour. The result depends on the platform style, not on our theme. I'll set explicit contents margins on the column, 24 on the left, right and bottom and 0 on top. The top is 0 because the dialog chrome above probably already supplies a header gap, which I should confirm. Spacing between the QR code and the caption becomes 12.

For the caption I'll use the theme helpers rather than hard-coded values: `theme::font::ui(14)` for the font and `theme::palette::textDark.css()` for the colour in a small stylesheet. This keeps the dialog in step with any later palette changes. I need to check that the dialog's own stylesheet doesn't override the label colour. This is purely visual, so a screenshot check is the most useful test, if the suite captures this dialog.